Across the end-to-end and integration tests, "this text contains each of these pieces" is spelled out again and again. Some places write one EXPECT_THAT/HasSubstr line per piece. Others build a loop over a braced list of std::string wrappers. The repetition is noisy. The loops need awkward std::string(...) casts. Each failing piece also dumps the whole output again. I want one shared, readable way to check that a text contains several substrings, used across these tests. A failure should still name the missing piece and show the text it was searched in.

Today each test checks several substrings of one output with separate EXPECT_THAT(text, HasSubstr(...)) lines. In this file that means pairs on the watch output, the service output and rig_.Log(). In the ops-round test it means range-for loops over initializer lists whose elements need std::string(...) wrappers so the list deduces a single type. If several pieces are missing, gtest prints the full text once per miss, which gets long for service logs and mail spools.

I'll add an inline HasAll(text, parts) to the shared test header, next to Ran. It returns ::testing::AssertionResult and takes Args for the parts, the same type Ran already takes for its texts. Brace lists mixing literals with expressions like "Failed URL: " + dead_url then convert to std::string without casts. It reports the first missing part and the text it searched, so one failure prints one dump. I choose this over a composed gmock matcher such as AllOf(HasSubstr...). The AssertionResult form matches the existing Ran helper, and its message stays short and explicit.

In this file, I replace the three pairs with single EXPECT_TRUE(HasAll(...)) calls. The conditional uid-65534 check stays separate because it runs only as root. Checks that are negations (Not(HasSubstr)) or regexes stay as they are. Reporting only the first missing part is an accepted trade-off: fix it, rerun, and any later miss shows up. An empty parts list trivially succeeds. The other test files, for the phone command, the ops round and mail, get the same rewrite. Behaviour under test is unchanged. The existing assertions serve as the check, so they should still pass.